The Python `load_project(project_identifier, base_path=None)` binding contains the whole job of finding a project and loading its sessions. It decides between a path and a name, matches names against the base directory, checks that the directory exists, lists the session files and loads them. Because of this, other C++ callers cannot reuse the logic, and it can only be tested through the interpreter. I want that work available from the core library and covered by C++ tests. The Python function's behaviour, exceptions and messages must stay exactly as they are.

Right now the binding's `load_project` releases the interpreter lock and runs a lambda that does everything. If the identifier holds a `/` or `\`, the lambda treats it as the project directory. Otherwise it calls `kestro::find_projects(base)` and `match_project` on the result. Next it checks the directory with a file-local `entry_exists`, which is a `::stat` wrapper that rejects text containing a NUL. Then it calls `find_sessions` and `load_sessions` with the unlocked scope's cancellation check. The lambda reports back through a private `outcome` enum, with `failed_call` and an optional `sdk_error` on the side. After the lock is back, a switch turns each outcome other than `loaded` into a Python exception. None of the locating and loading touches Python, but it lives in the Python layer.

I plan to move that body into the core as a `load_project` next to `load_sessions`. It takes the identifier, the base path, a `warning_sink` and `load_options`, and touches no Python state. It needs a result that tells the binding where it stopped. I considered returning `result<...>` with an `sdk_error`, but that cannot express "no match", "missing" or "interrupted", which are not core errors. It also would not carry the located directory, and the "Project directory not found" message needs that directory. So the function will return a plain struct instead. The struct holds the directory once it is located, the sessions once they are loaded, an optional failure kind, and an `sdk_error` that is present only for the two listing failures. The failure kinds are no_match, missing, listing_projects, listing_sessions and interrupted. Keeping listing_projects and listing_sessions apart lets the binding still pass `core_call::find_projects` or `core_call::project_sessions` to `raise_core_error`, as it does today.

The binding then shrinks. It still reads `base_directory(base_path)` with the lock held, because the environment may be changing under other threads. Inside the unlocked scope it sets `options.cancelled = nolock.check()`, calls the core function, and records `nolock.was_interrupted()`. Today an interruption overrides any outcome and the call returns nullptr, so I check that flag first and keep that precedence. Every exception type and message stays the same: the parse_error text with the identifier and `base.native()`, `FileNotFoundError` with the directory, and the two core-error raises. `make_project` is fed from the struct's directory and sessions.

The helper `entry_exists` has to move out of this file so the core can use it. I'll declare it beside `find_projects` in the discovery header, keeping its behaviour: follow links, and treat a NUL byte as naming nothing. That makes the `sys/stat.h` include here unnecessary. The core function also calls `match_project`, so I need to check whether that is already a core function or currently lives only in the binding. If it is binding-only, it has to move too.

A few edge cases need care. A path identifier skips `find_projects` entirely, so a bad base directory cannot fail a lookup by path. For a missing path, and for a cancelled load, the directory should already be filled in while the sessions stay empty. An existing project with no session files is a success with zero sessions, not a failure. The error field must only be set for the listing failures.

The test should be a parameterized C++ suite over a temp base directory holding one project with two sessions and one with none. The cases are: load by name, load by path, a path to the empty project, a name that matches nothing, a missing path, a base directory that does not exist (listing_projects, with error set), and a cancel flag that always returns true (interrupted). Each case should assert the failure kind, whether an error is present, the directory, the session count, and that no warnings were emitted.